Several tests and test tools repeat the same nested loop to fill a stereo buffer with uniform noise, each with its own amplitude and generator. The saturation latency tests also spell out the first-order DC-blocker high-pass coefficients inline to predict its phase delay. The duplication makes the tests harder to read, and it invites drift between the tests and the filter they are checking. I want the shared measurement helpers to cover in-place noise filling with a caller's generator and the DC blocker's filter, so each test states only what it measures.

Today makeNoise in signal_measure builds a fresh buffer from a seed and fills it in a channel-by-channel loop. That is fine for one-off signals. The audio threads in the host and stress tests, though, reuse one buffer and keep drawing from a long-lived juce::Random, so they cannot call makeNoise. Each of them copies the loop instead. I'll factor the loop into fillNoise, which takes an existing buffer, an amplitude and a Random by reference, and have makeNoise call it. Because fillNoise allocates nothing, it is fine to call per block on an audio thread. It reads the channel and sample counts from the buffer, so it works for any layout, not just stereo. makeNoise keeps its draw order, channel then sample, so seeded outputs come out as they do now.

The latency test writes the bilinear first-order high-pass as raw b and a arrays next to a comment, and the second latency test probably repeats the k = tan(pi f / fs) setup too. Expressing it as a Biquad with zero second-order terms lets it go through the same response path as the other designs here. The test can then take its phase delay with a small helper. I'm keeping the corner pre-warped and the normalisation by 1 + k exactly as the test had it.

Callers then switch over. processOneBlock in the editor support can use makeNoise with seed 7, and the threaded loops can call fillNoise with their own amplitudes. The saturation tests should still pin down the measured delay against the sum of the oversampler latency and the shelf and DC-blocker phase delays. Their existing sign checks on those delays should keep passing unchanged.